Loading a folder list file reads the whole file into memory first. A list of a million nested folders is over a hundred megabytes, and that memory is better left for the rows. Such lists should be read piece by piece, still refusing anything that is not a regular file. Tests that inject read failures must keep working on this path too.

FolderLoader::readListFile calls readFile, which brings the whole list into a QByteArray. That array is counted for newlines, wrapped in a QBuffer and passed to ListFileReader. It also sits right against kTextFileLimit. I am giving the FileSystem interface a streaming open that returns a QFileDevice. PosixFileSystem opens it non-blocking and rejects non-regular files just as readRegularFile does. Because PosixFileSystem already implements the new method, FaultInjectingFileSystem must override it, or it will inherit that version and tests lose their fault hooks.

The fault injector should treat opening for read as a read, so it checks faultFor(Op::Read, path). On a match it sets result to the injected failure kind and returns null, which matches how readFile reports a fault. Otherwise it defers to the base class. A test should confirm that an injected Read fault on a list file makes readListFile return that kind without reading anything. Faults that happen partway through a read are not injected here, so the device error path needs its own check, probably elsewhere.